Today a terminal keeps its open files in more than one place. Journals are kept in the names' open-files store, while gate locks and draw holds use a separate kept-file helper that is keyed by an opaque owner pointer. The terminal should keep all of these in one store that every kind of user shares. Then the rules for finding a kept file, confirming it and giving it back live in a single place, and they do not drift apart.

Names currently holds a mutable KeptOpenFiles reached through keptOpenFiles(). Journal::lendKept has its own logic. It checks whether seen_ covers the path and whether the stamp id equals kept->foundUnder. If not, it re-checks stillAt and drops the file or updates foundUnder. Gates and draws go another way: a keptFile helper takes an owner pointer (the terminal's areas) and a KeptFor tag, and confirmAtName does the confirming. That gives two caches and two sets of confirmation rules for the same descriptors.

I'll point Names at a single KeptFiles, exposed as keptFiles() and still mutable. Keeping it in Names means a step that gets the names read-only can still keep files. Journal, GateLock and DrawsHeld then all call give on it, passing KeptFor plus the seen stamp or AtName, and GateLock and DrawsHeld call confirm on it too. A GateLock given no KeptFiles still opens its own file. The include also changes to keptfiles.h. A test should confirm that two KeptFiles instances act as two terminals, so a gate held by one makes the other wait. It should also cover a journal found under the same stamp not being looked at again, and one found under a stale stamp being re-checked and dropped when it has moved.